Every calculation rewrites the solver's work files ("frame.in", "frame.out") by truncating the existing files and writing them again. On ext4 that pattern makes the system flush the data to disk when each file is closed, which slows down every run for no benefit. Each run should instead produce a brand-new file at the same path, so anything still linked to the previous file keeps its old bytes. Reading a work file back should also be cheaper, and must still return exactly the file's bytes, whatever size the file has.

Today a work file is opened for writing with the "wb" mode through OpenFile. That truncates the file if it exists and fills it again. ext4 treats a truncate followed by a rewrite as a replace and pushes the data out at close. For files rewritten at every calculation, that is a disk flush per file per run. ReadFile clears the string and appends 64 KiB blocks until fread returns nothing. That is correct, but it grows the string piece by piece for files the solver reads on every calculation.

For writing, I'll add OpenNewFile. It calls unlink on the path and then fopen with "wb", so the path gets a new inode rather than a truncated one. I'm not writing to a temporary name and renaming it, because nothing here needs atomic replacement and the unlink is simpler. The outcome of unlink is deliberately ignored: a missing file is the normal first-run case. Any other failure falls back to fopen, which will truncate or fail just as before. An empty path returns nullptr straight away. The writers of "frame.in" and "frame.out" then need to call it; I'll trace every place that creates them. The solver probably also moves to reading "frame.in" whole into memory and parsing it in place, which is why ReadFile matters more now.

For ReadFile, I'll use fstat on the open file. If it is a regular file with a positive size, I resize the string to that size and fread once, then resize to the count actually read. Only if that read filled the expected size do I continue with the block loop, to pick up anything appended since the open. Files reporting no size, like /proc/self/stat, go through the block loop alone. Resizing to the exact count replaces whatever the string held before, so no stale tail survives.

The tests should use hard links as witnesses. Link the old file, make a new one through the path, and check three things: the path holds only the new bytes, the link keeps the longer old contents, and the link count at the path is 1. They should also check that a missing file is created, and that a missing folder or an empty path gives nullptr. For ReadFile, read a multi-block file with NUL bytes into a string that already held text. Then read a shorter file and an empty one into the same string, then /proc/self/stat, and check that a missing file returns false. A driver-level test should do the same link check across a box run and a longitudinal run.